The simulator's main program sets up its own signal handling by hand. It has a global pipe, a handler that writes the signal number into it, sigaction calls for SIGINT, SIGTERM and SIGHUP, and a socket notifier that drains the pipe and quits the event loop. The mechanism works, and it lets the port link be removed on the way out, but it is raw plumbing inside main. I want the simulator to keep the same clean shutdown through the platform layer's shared signal-to-event-loop facility, without its own private copy.

Right now main creates signalPipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and dies with "pipe failed" if that fails. It installs onSignal for SIGINT, SIGTERM and SIGHUP. onSignal writes the signal number as one byte to the write end. A QSocketNotifier on the read end drains every pending byte and then calls QCoreApplication::quit, so control gets back out of app.exec and the symbolic link is cleaned up. None of this is specific to the simulator. The global array and the free-function handler exist only because a C signal handler cannot capture state. The platform layer provides a SignalPipe in platform/signal_pipe.h, so I am using that instead of keeping a second copy here.

The replacement builds tesvaron::SignalPipe with the same three signals. If ok() is false it still dies with "pipe failed", and its raised signal is connected straight to QCoreApplication::quit. The comment about the link being removed on the way out stays true. I am relying on SignalPipe to keep the behaviour of the old code: non-blocking, close-on-exec descriptors, a handler that only calls write, and draining of all queued bytes so that repeated signals do not spin the notifier. I should confirm those points in its implementation. Once this is done, the includes used only by the old code (probably fcntl, csignal, unistd and QSocketNotifier) may be dead, unless other code in main still uses them. A test should send SIGTERM, and separately SIGINT, to a running simulator. It should check that the process exits normally and that the port link is gone afterwards.